The command-line exports (export-csv and export-xlsx) always write every session in the results folder. Teachers now keep a register of classes and pupils in the folder and want to export just a chosen part of the records, for example one class, without opening the window and filtering by hand. When a selection is given on the command line, the export should contain only the matching records. A selection that cannot be resolved should end with a clear error and no file written. Without a selection, the export should behave exactly as it does today.

Right now `exportSessions` reads the folder through `readFolderSessions`, checks that a file name was given, and hands `allRows(data)` to the writer. `readFolderSessions` resolves the folder on its own. It takes the argument, or `configuredResultsFolder()` when the argument is empty, and it rejects a missing folder and an unreadable one with Czech messages before it looks for Vysledky.dat. Nothing between reading and writing can narrow the rows, so a selection parsed in main has no place to take effect.

I want the exporter to take an optional `RecordPicker`. When the picker is set, it gets the loaded `SessionData`, the resolved folder and an error slot, and it returns either the row list or nothing on failure. The exporter then writes those rows in place of `allRows`. When no picker is set, the rows stay `allRows(data)`, so the plain commands keep their current output. The picker needs the folder because the class register lives there, and that folder must be the same one the sessions came from. For that reason I move the resolution and validation out of `readFolderSessions` into a small `commandFolder` helper that returns the folder or an empty string and fills the error. I don't want to re-derive it inside the picker or pass the raw argument, because an empty argument means the configured folder, and that rule should live in one place. `readFolderSessions` then calls the helper, and its messages and checks stay the same.

On edge cases: the picker runs only after the sessions load and the file name check passes, so those errors still come first. If the picker returns nothing, I fail with its error before `write` runs, so no partial file appears. `commandFolder` gets called a second time inside the exporter. By that point the folder has already passed validation, so it returns the same path and doesn't touch the error. A picker that returns an empty list is passed through as it is. Whether that should be an error is up to the picker.

Callers need updating as well. `exportCsv` and `exportXlsx` forward the picker. The header probably needs a default empty `RecordPicker` so the existing three-argument calls in `runExportCsv` and `runExportXlsx` still compile. Main gains selected variants that build the picker from the parsed selection. Tests should check that an export without a picker still writes every row, that a picker's subset is exactly what lands in the CSV, that a failing picker returns the error code with its message and leaves no file, and that the picker receives the configured folder when no folder argument is given.